The 95 % profile-likelihood intervals that the case fit reports are not reliable. At each profile point the other parameters are searched again from the overall best point, with coarse steps of a tenth of each range. That search can settle on a worse optimum than the true one, so the profile seems to fall too early. Intervals then come out too narrow or uneven, most of all when parameters are correlated. The intervals should follow the real profile. Each estimate should also say whether its best value lies at the end of its range, so that users can tell an interval cut off by a bound from a real one.

Today `smooth_interval` steps outwards from the best value. The first step is 0.02 of the range and it doubles until `profile` drops below the threshold. Then it bisects up to 40 times, to 1e-6 of the range. Every call to `profile` starts the other parameters at `best.point[j]`. `minimise` always gives BOBYQA or Sbplx initial steps of 0.1 of each range. Far from the best value, the inner optimum can sit a long way from `best.point`, often along a ridge when parameters are correlated. A coarse search from the wrong place can stop early on a lower value. One such point falsely reads as below the threshold, and the bisection then locks onto a false end.

I'll make the inner searches continuation-style. `profile` takes the other parameters' starting values and writes its optimum back into them. `smooth_interval` keeps the optimum of the nearest profile point that is still inside the interval and starts each new probe from it. The steps also need to match the problem's own scale. I'll estimate, for each smooth parameter, how far it can move before the log-likelihood falls by about one unit. I get this from a central second difference at the best point, using h equal to 1e-3 of the range and clamped to the box. The spread is 1/√curvature, clamped between 1e-6 and 0.1 of the range. When the curvature is non-finite or not positive, or there is no room either side, I fall back to a tenth of the range. If the midpoint equals the best value, `best.value` is reused rather than evaluated again. The outward walk also starts from the parameter's own spread, floored at 1e-4 of the range, instead of a fixed 2 %.

Continuation alone can follow a poor branch. So after bisecting I check the end again with several starts: the continued point, the best point with the spreads as steps, and three Halton points of the box with a tenth of each range as steps. If any of them puts the profile still above the threshold there, the walk goes on outwards from that optimum with the step reset. I allow at most four such rounds. Reaching the bound means the end is at the bound. The bisection tolerance tightens to 1e-7 of the range, with up to 60 halvings.

Passing small steps to `minimise` has an edge: BOBYQA moves a start that is closer to a bound than its step, either onto the bound or one step inside it. That move would throw away the continued start. A new helper in `minimise` caps each step at the start's distance to its nearer bound. A start within a tenth of its step of a bound snaps onto the bound, because BOBYQA keeps starts that lie on a bound, so the step need not shrink to nothing. An empty or zero wanted step still means a tenth of the range, though existing callers' steps are now also capped by the room to a bound and near-bound starts snap onto it. Wanted steps are capped at half the range, and every step is floored at 1e-9 of the range. The one-parameter case in `profile` still just evaluates; it now also records the value in `others`.

`FitEstimate` needs a seventh field saying whether the best value lies at a range end. For smooth parameters that means within 1e-9 of the range of a bound. For the window start it means the best day is the first or last profiled day. Both aggregate initialisers have to change, and the header holding `FitEstimate` too. Whatever prints or serialises estimates probably needs a look as well. `fit_cases` computes the spreads once and passes them to every interval.

Tests should cover several things. A two-parameter likelihood with a strong correlation ridge should give intervals that match the analytic profile, where the old fixed start read them too narrow. A parameter whose optimum lies on a bound should set the new flag and report that side of the interval as at the bound. The step helper should be checked directly: it caps steps by the room to a bound, snaps near-bound starts onto the bound, and falls back to a tenth of the range when no step is wanted.